The randomised UI driver sometimes sends clicks to the wrong place. When the seeded point inside a rectangle comes out as (0, 0), the Qt test library reads that as "the widget's centre" and clicks the middle of the viewport rather than the top-left corner. Replays then act on a different row or option than the log reports, and failures cannot be traced back. Every generated point should land where it is computed. Two smaller tidy-ups are also wanted: a clearer name for the drag's destination row, and a neater event-weight table.

Driver::pointIn maps a seed into a rectangle. The x value is the left edge plus the seed modulo the width, and the y value is the top edge plus the seed divided by 7919, modulo the height. When the rectangle starts at the origin and both remainders are zero, the result is the null QPoint. QTest's mouse functions treat a null position as "use the centre of the widget", so the press, move or release happens somewhere other than the computed point. The logged act then no longer describes what happened.

I keep the seed mapping as it is and only fix the one bad value after it is computed. If the point is null, I move it one pixel right when the width is more than 1, or else one pixel down when the height is more than 1. Either way it stays inside the rectangle. I could offset every point by a pixel or change the seed arithmetic, but that would shift every existing seeded run for the sake of a single case. A one-by-one rectangle at the origin still gives (0, 0), because there is no other pixel to choose.

In the drag handling of Driver::send, the variable that pointOnRow fills for the destination is only passed over, never used as a target. I rename it to passedOver so the name says that. The weights table in WindowEvent::random just gets reflowed, with the same eleven entries and the same weights. A test should check that pointIn never returns a null point for a zero-based rectangle wider or taller than one pixel, and that every returned point lies inside the rectangle.